Setting up each step's environment and its run settings makes expression evaluators up front, even when no value contains an expression. In a container job, making an evaluator queries the engine for the runner context, so every step pays for engine round trips it does not need. This happens for env values, `with` inputs, the shell, the working directory and the run script. Evaluators should only be created when some text actually holds an expression. Results must stay exactly as they are now.

Today setupEnv builds a job-level evaluator with NewExpressionEvaluator before it loops over the declared names. It then builds a second one with NewExpressionEvaluatorWithEnv, which takes a snapshot of the env map, before it interpolates the `with` inputs. Both are built even when every value is plain text. The step-run code does the same for the shell and the working directory, and it makes a step evaluator for the run script. The cost comes from making the evaluators: in a container job that goes to the engine.

My approach is a cheap check, hasExpression, that is true when the text holds both "${{" and "}}". It goes in the header so the step-run code can use it too. In setupEnv each evaluator is made lazily on the first value that needs it. For the input evaluator I have to be sure the snapshot is unchanged by waiting. The first loop finishes before the second begins, and inputs without expressions are skipped, so env is identical whether the snapshot is taken first or later. In the step-run code, interpolate takes a factory and returns the text untouched when there is no expression. That is simpler than threading a lazily built evaluator through several callers.

The check is loose: a value with "}}" before "${{" still builds an evaluator. That is harmless, since interpolation then behaves as before. The precondition is that interpolating text without the marker leaves it unchanged. That probably holds, but it is worth confirming in the evaluator. Tests should cover three things. Plain env values, inputs, shell, working directory and script create no evaluator. Values with expressions still interpolate. An input that reads `${{ env.X }}` sees the step's already-interpolated variables.